The radio simulator handles memory channels, but it has no way to answer band-stacking register requests. Those registers hold the same 14-byte layout as one half of a memory channel: frequency, mode, filter, data/tone byte and both tones. The code that decodes, validates and encodes that layout can only be reached from the memory command file. The simulator needs to serve band-stacking registers, and later the other new command groups, with the same decoding and the same validation of mode, filter and data/tone. The radio's accepted mode codes should also have one definition that other command files can share.

Today the memory command file keeps three helpers in its anonymous namespace: `known_mode`, `read_half` and `put_half`. `read_half` reads the frequency from the first five bytes and the tone from bytes 8 to 10, with tsql read as well. It returns nothing when the mode is unknown, when the filter is outside 1 to 3, or when the data/tone byte has a high nibble above 1 or a low nibble above 2. `put_half` writes the same layout back out. `known_mode` accepts 00 to 05, 07 and 08. Memory records use these helpers for both the receive half and the transmit half.

The band-stacking register command has to parse and emit exactly this 14-byte form, and its handlers will live in another file. I could copy the helpers there, but then the mode list and the filter and data/tone checks would live in two places and could drift apart. Instead I'll make the helpers part of the shared simulator interface, following the naming of the existing `sim_read_frequency`, `sim_put_tone` and `sim_read_channel`. They become `sim_known_mode`, `sim_read_half` and `sim_put_half`. I'll declare them in the shared simulator header, next to the other `sim_` helpers, and note that they serve a memory half or a band-stacking register.

In this file I'll close the anonymous namespace right after the constants, define the three functions at namespace level, and reopen the anonymous namespace for `read_record` and everything after it. `kRecordLength` and `kEmptyMark` stay file-local. `read_record` and `memory_contents` will call the new names, and their behaviour does not change. The descriptive comment on the layout moves to the header declaration. I still need to check that no other file already defines a symbol with one of these names, because a clash would only show up at link time.

Tests should show that memory read and write still round-trip, and that records are still refused for a bad mode code such as 06, a filter of 0 or 4, or a bad data/tone nibble. Once band-stack commands use `sim_read_half`, they need the same rejections tested there too.